The differential test for hashed DOS names gets slow as directories grow. For every name it creates, it scans the whole expected listing and recomputes each entry's hashed name, and the naming replay also rehashes every entry on each "is this short name taken" check. Lookups should cost little per name, so larger directories can be tested, while giving exactly the same answers and counts as today.

Today, for each `real` in `made`, the test first walks `expected` looking for an entry whose short name equals `hashed`. If none matches, it walks `expected` again and calls `dosbox_hashed_name_replay` on every entry. That is quadratic, and the hashing is repeated for each lookup. The replay's `short_name_taken` has the same flaw: it hashes every entry's `original` on every call. My fix is to compute each hash once. In the test, I build two `std::unordered_map`s in one pass over `expected`, one keyed by short name and one keyed by hashed name, then do at most two lookups per made name. In the replay, I store the hashed name on `Entry` when the entry is read and compare against that stored value.

The semantics must not drift. The old loops took the first match in listing order. `emplace` leaves an existing key alone, so each map also keeps the first entry in that order, even when short names or hashes repeat. The short-name match still wins over the hash match. `found_by_hash` still counts only the fallback case. The existing assertions stay as the check: the mapping expected for each made name and the `found_by_hash` count should come out unchanged.